Sorting a large folder by date in the message list is slow. Each message's date is read on its own, one file after another. Each read also parses the sender, From and To headers, which the sort never uses. The list needs the dates of a whole folder quickly, and each date must equal what the message reports when asked alone.

A file renamed by another mail program since the folder was listed should still be found. A missing or unreadable file should just have no date, without failing the rest. The list also needs a message file's attachment names from a thread other than the one that draws it.

Today `Subject` and `ReadEnvelope` both get their text from `ReadFile(File(), true)`. That helper builds a path object, opens the full path and reads 16 KiB chunks until it finds the blank line after the headers, stopping at `kMaxHeaderBlock`. `Date()` goes through `ReadEnvelope`, so asking for a date runs `ReadHeaders` and decodes sender, From and To as well. The date then sits inside `Envelope`. Any open failure, including a missing file, goes straight to `RaiseIoError`.

A list that sorts a folder calls `Date()` on every message, one at a time. For thousands of files that means thousands of full-path lookups and thousands of address parses that are thrown away. It is all serial. The fix has two parts: make a single date cheap, and make it possible to date many messages at once.

For a single message, I take the date out of `Envelope` into its own cache, `std::optional<std::optional<std::int64_t>> date_`. The outer optional means "read", the inner means "has a parseable date", so a missing or garbled Date field is not re-read every time. `Date()` then calls `detail::ReadDate` on the header block alone, and `Forget` has to reset `date_` too. `ReadEnvelope` fills `date_` only when it is still empty. A new `HeaderBlock` opens the file through `detail::ReadHeaderBlock`, which returns an errno instead of raising. On ENOENT it tries `Relocate()` and reads again; if the file is still missing it raises `kFileNotFound` with a clear message. `PathText` builds the path as a plain string, because a folder means thousands of these.

For the batch, the obvious route is to call `Date()` from worker threads. That would mutate `date_`, and possibly `place_` through `Relocate`, from many threads at once, and I don't want to make `Message` thread-safe for this. So the static `Dates` splits the work. First it collects the undated messages and opens each folder directory (the Maildir subdir, or the folder itself) once, caching the descriptors in a map and reusing the last one while consecutive messages share a directory. Then `ForEachOnCores` does only `ReadHeaderBlock(dir, file_name)` and `ReadDate` into a per-read record. The results are stored on the messages afterwards, on the calling thread, and only for reads that succeeded. Opening relative to the directory descriptor saves the kernel walking the whole path for each file.

Edge cases: a null entry gets no date. If a directory cannot be opened, its messages are skipped in the parallel step. A read error leaves `date_` empty, so the final serial pass calls `Date()` for it, which relocates a renamed file. For a file that is really gone it throws, and the batch catches that and reports no date. Messages already dated are not touched.

For the attachment column, I pull the naming logic out of `LoadStructure` into `AttachmentOf`, so a static `AttachmentNamesOf(file)` can use `ReadStructureApart` with no size limit and return the same file names without touching any `Message`. It can run on any thread. `MaildirFlags` can become a `string_view` while I am here. The header needs `PathText`, `Dates`, `AttachmentNamesOf`, `date_` and `HeaderBlock`.

Tests should check that `Dates` of a single reopened message equals its `Date()`. A folder of about 1500 files should mix plain, folded, absent, unparseable and upper-case Date fields. One file renamed and one removed after listing, plus a null pointer, should give dates equal to each message's own, no date for the gone one and the null. The renamed message's `File()` should end up with the new name, and the gone one should still raise `runtime::Error` when asked alone.